When another screen, such as an announcement or an advertisement, sends the user to a stock search, the stock tab rewrites the text before it searches. Lower case becomes upper case and Turkish letters are mapped, so "fiat şaft" is searched as something else. The text should go into the search box and be searched exactly as given. The letter mapping and the upper case should apply only to what the user types or pastes afterwards, and only to those new characters. The main window should also offer this stock search to the other screens directly.

Today `StockTab::searchFor` puts `SearchBoxValidator(Mode::StockSearch).boxText(text)` into `araedit` and then runs the search action. That validator's rules are meant for keyboard input: they upper-case the text and map the Turkish letters. Other screens pass the product text they already hold, and it gets mangled, so "fiat" arrives as "FIAT". The existing test even asserts that upper-cased result. The problem is that one rule is applied to two different sources of text.

Skipping the mapping inside `searchFor` alone is not enough. The box keeps its validator, and on the user's next keystroke it would probably run over the whole content and upper-case the given text after all. So the box's rules must know which text was given. I plan to keep a pointer to the validator in the tab (`m_boxRules`, owned by the box) and tell it the given text before `setText`. Then only the characters the user adds are mapped, wherever they are inserted. I am also renaming the validator to `UpperCaseValidator` for what it does. The alternative the code suggests, removing the validator or turning it off while the given text is present, would let the user's own typing through unmapped, and that is wrong.

Other screens should not need a handle on `StockTab`. I am adding `searchStockFor` to `ShellContext`, and `TForm1` forwards it to `stockTab()->searchFor`. The documented rules stay as they are: nothing happens while a stock search runs, and `searchFor` still returns early if the box is missing or disabled. The comments on `searchFor` and on the interface need to say "exactly as given". I still need to check each caller of `searchFor` and move it to the shell's method where that fits, and I need to check how `setGivenText` behaves once the user deletes or edits inside the given part.

The test has to pin down several things. Through `searchStockFor`, "fiat şaft" must end up in the box unchanged and the Stok Listesi tab must become current. Typing "ş" at the end must give "fiat şaftS". Typing "ö" at the start must give "Ofiat şaftS". Pasting "çiğ" must insert "CIG", which shows the mapping reaches new text by any route while the given part stays lower case. A later `searchFor(u"fiat")` must leave "fiat" in the box and still return rows, which shows that the server search matches regardless of the box's case.

While working in this test file I also want the column test to check that the column chooser lists exactly the offered columns by their model headers, in order. It should include headers with Turkish letters such as "Üretici Kod" and "Özel Kod", so that no mapping leaks into the headers. That needs `ColumnChooser`, `QListWidget`, `QClipboard` and `QGuiApplication` included in the test.